When the hub relays a message and the write to one connected peer fails, the other peers are not handled reliably. One of them can miss the message and another can receive it twice. A single broken connection should drop only that peer. Every other peer should get each relayed message exactly once.

Right now `relay` loops directly over `m_connections`. It writes and flushes to each socket that is in the connected state, and it sets aside any whose `bytesToWrite()` goes past `kMaxBacklogBytes`. Stuck sockets are already aborted after the loop, because abort signals disconnection at once and the handler edits the list. But a failed write inside `flush()` aborts the socket in the same way, in the middle of the loop. The disconnection then removes that socket from `m_connections` while I am still iterating it, so one peer gets skipped and another gets the text again.

The fix is to iterate over a copy of the list. I also check the state again after each write. A socket that is no longer connected, either before the write or just after it, goes into a `dead` list and is passed to `forget` after the loop. Stuck peers are aborted as before. I am not trying to stop the abort itself, because the socket does that internally.

To test it, I break the hub's end of one peer's connection so the write fails while the peer stays open. I put the failing peer first, in the middle, and last. Then I check that each other peer gets both messages exactly once and that the failing peer receives nothing more.